The characteristics box in the result window already keeps its text out of the regular clipboard, but on X11 it still leaks into the primary selection. Selecting text there with the mouse puts it where a middle-click can paste it. Anything this program placed in the primary selection before also stays available while the user works over the box. The box should keep the primary selection empty in both cases, as it does for the clipboard. Platforms without a primary selection should be unaffected.

Today the test class has a case for the regular clipboard. It selects all of the box's text, presses Ctrl+C and compares the clipboard text to the box's plain text. Nothing checks the X11 primary selection. A QPlainTextEdit copies a mouse selection into QClipboard::Selection by default, so the box's text probably ends up there even while Ctrl+C is handled. The fix itself lives elsewhere. Here I want a test that pins the behaviour down. It has to skip with QSKIP when clipboard->supportsSelection() is false, because only X11 has a primary selection. The comment notes that the build runs the case a second time under a virtual X server, and that run is where it actually exercises anything.

The test reaches the result window the same way the existing cases do: typeName for both name fields, request, findResultWindow, then wait for the window to be exposed. It then drags with the left button across the box's viewport, not the box itself, since the viewport is what receives mouse events. It checks that the text cursor really has a selection, so that the check is not vacuous. It then waits with QTRY_COMPARE for the selection text to become an empty QString. The clearing may be deferred, so QTRY is the safer choice here.

The second case covers text the program put in the selection earlier. I set "selected" on QClipboard::Selection and confirm it reads back. Then I move the mouse over the viewport and expect the selection to be cleared. This fixes hover as the trigger, so the change elsewhere has to react to mouse movement over the box and not only to selection changes inside it.